The CRS header does not match the layout the rest of the code base follows. In the CrsInfo and CrsFound structs, the trailing comments on the members start at different columns. CrsInfo::empty() also sits on one line that runs past the line width used elsewhere. Every automatic reformat of the file therefore produces stray whitespace changes that hide real edits in review. The header should be brought in line with the shared style, with no change to behaviour, member order, defaults or comment text. The nearby sources and tests that have the same drift should be fixed the same way.

The two structs carry the coordinate system data. CrsInfo is what a sink writes: the NonEarth flag and units, an EPSG code, a name, and the WKT1, WKT2 and ESRI WKT1 texts. CrsFound is what a source read. Their member comments were aligned by hand, and in groups that disagree with each other. In CrsInfo the comment on wkt1Esri sits further right than the five members above it. In CrsFound the first two commented members and the other six each use their own column. CrsInfo::empty() is written inline with its whole test on one line. That line is well past the width that other reflowed lines in the project seem to keep, probably about 100 columns.

The fix is to apply the formatter's own output rather than pick new columns by hand. Otherwise the next run would undo the work. Within each run of consecutive commented members, the comments line up one space past the longest declaration. In CrsFound, organizationId has no comment, so it splits the struct into two runs, and each run aligns on its own. empty() becomes a braced body with the return on its own line. The condition stays exactly the same: not nonEarth, epsg equal to zero, and all three WKT strings empty.

The same drift shows up in the shapefile and GeoPackage SinkOptions, the unit table, NonEarthWkt1, the Impl members of the GeoPackage sink, and test tables. Those get the same treatment. Nothing in the header changes meaning, so no new test is needed. The existing tests should still pass unchanged, and a run of the formatter over the file afterwards should leave it untouched.